The multipage composer's right-click page menu is always in Simplified Chinese. Its "delete", "move/insert" and "before page N" entries ignore the chosen language, so Traditional Chinese and English users get a menu they may not be able to read, even though the rest of the dialog follows the language. The menu should read in the dialog's language: Simplified Chinese as today, Traditional Chinese, and English ("Delete", "Move", "Before N"). It should also follow a language change made after the dialog opens, the same way the buttons and tooltips already do.

Today the constructor of CMultiPageDlg builds pageMenu_ with a fixed "删除" action and gives insertMenu_ the fixed title "插入". A comment there says the menu reads the same in every language. OnPageMenu then rebuilds the insert submenu each time it opens, with entries built from the literal "%1之前" filled with the page number. Everything else in the dialog gets its text from the kTexts table in SetLanguage: the titles, the tips and failedText_. The page menu is the only part that bypasses that table, and that is why it never changes language.

The natural fix follows the existing pattern. I'll add three fields to the Texts struct, remove, insert and before, and fill them for all three rows. The Chinese rows keep their current strings, with the Traditional row using "刪除". English gets "Delete", "Move" and "Before %1". SetLanguage then sets the text of the delete action and the insert menu's title. The constructor adds the delete action with an empty string and calls SetLanguage at the end, so the texts are set before the menu can be shown. Because SetLanguage reaches the action through pageMenu_.actions().front(), the delete action has to stay the first one added.

The "before" entries are built on demand, so translating them once isn't enough. I'll store the template in a beforeText_ member that SetLanguage refreshes, and OnPageMenu will call arg on it for k + 1. That keeps numbering 1-based as it is now, and a language change made after construction shows up the next time the menu opens. I could instead look up kTexts by language inside OnPageMenu, but the dialog doesn't seem to keep the language index around. Caching the QString matches how failedText_ is handled. The English word for the submenu is "Move" rather than a literal "Insert", since what it does is move the page. The header also needs the new member declared.

Related hardcoded menus elsewhere, such as the thumbnail strip menus and the file-name dialog label, have the same problem and are being localized alongside. This file only covers the composer. A test should build the dialog in each language (0, 1, 2) with two pages, right-click a page, and check three things: the first entry's text, the submenu entry's text, and the last "before" entry ("2之前" or "Before 2"). The test helper will need a language parameter to do that.